The end-to-end test for a DxTrade connection checks that the orders database file exists right after the synced order list arrives. Now that the journal opens that file on its own thread, the immediate check can fail by timing alone. The test should tolerate that short delay and stay reliable.

Today, after the loop confirms each state carries one order with orderId "101", the test checks at once that orvantix/orders.db exists under the scratch directory. The journal now opens that file on its own thread, soon after the connect, so seeing the orders on the page no longer means the file is already on disk. Nothing orders those two events, so the plain check is flaky.

Elsewhere the test already has an `eventually` helper that polls a predicate, so I wrap the existence check in it and add a comment saying why. Joining the journal thread from the test would require reaching into internals, and a fixed sleep is both slow and still racy, so polling is the better choice. The assertion still requires the file to appear in the end. It only stops requiring the file to exist at one exact moment. The quote-stream part of the test that follows stays as it is.